Scripts that receive an object global, such as `currentAction` while an action part runs, have no direct way to ask which object it is or whether it is empty. Today they must compare it against a second lookup by path. Scripts should be able to call `getName()` and `isEmpty()` on such objects.

The script-service test checks the `currentAction` global by comparing it with `getObject('Actions[Greet]')`. After the global is reset to a default `TBrelloquinObject`, it checks that the value is neither nil nor equal to that lookup. Both checks depend on object equality in Lua and on path lookup working. The empty case is the weakest: "not nil and not equal to Greet" holds for any non-nil object other than Greet, so it never shows that the global is really empty. I want scripts to question the object itself. The `Greet` action should report that name through `getName()`, and the cleared global should answer `isEmpty()` with true.

The script binding for the object type probably needs these two methods. An empty object must still be callable, so that `isEmpty()` works on it and does not error. I still need to check what `getName()` returns on an empty object. The test should pin down the name of the set global and the emptiness of the cleared one. The existing checks that follow, such as `startAction()` failing with logged output, stay as they are.